The notepad (notatnik) code is missing user-facing Polish messages for three failure cases. One is an editor that has no notepad assigned. Another is a filter control that does not implement the INotatnikFiltr interface. The third is a notepad that has no dataset. These errors need clear, consistent texts in the shared UI text catalogue instead of being silent or ad hoc.

The PmUiTexts namespace holds the Polish message strings as inline const QString values built with QStringLiteral, several of them with a %1 placeholder. Notepad-related texts already sit there, such as SNotepadMissing, SNotepadNoKeyField and SNotepadDeleteLocked. The notepad work now also touches the grid and the data layer. The grid gains a focus-field reaction to the data source and an inplace incremental search, and DataSet gains handling of deFocusControl. That work needs three more messages, and the natural place for them is this catalogue beside their siblings.

I add three texts. The editor one takes %1, probably the editor's name. The no-dataset one takes %1 for the notepad. The filter-interface one has no argument. I place the editor text next to SNotepadMissing and the other two after SNotepadDeleteLocked, so related messages stay grouped. The wording has to be grammatical Polish, and the placeholder count has to match however the callers format it. Callers probably use .arg(), and a %1 with no matching argument would leave a stray marker in the text. A test can check that each message formats with its argument and carries no leftover placeholder.